The frame runner in the interpreter is tied to the whole engine. It includes the timeline, screen and engine headers. It resets the GPU render target and the music track and post-mix state itself. It also calls the screen selection directly after the walk. This means the interpreter cannot be built or run without the GPU and audio subsystems.

We want the interpreter to work on a program-level object only. The GPU and audio parts should take over the per-frame setup and finish they need. That keeps the layering clean and lets each part be tested on its own.

Right now RunFrame does four things: DeclarationPass, UpdateTimeline, MainWalk, then SelectScreen. UpdateTimeline does its real work, handling restartPending, computing position and setting floorPosition and audioFrame. It also resets two unrelated things. It sets engine.gpu.currentTarget to kScreenTarget, and it sets the music's currentTrack to -1 and postMix to 0. Those resets and the final SelectScreen call are why this file needs gpu/screen.h and the full Engine type. The rest only touches interp, commands, timeline and the clock.

I'm switching every function here to take a Program&, and including program/program.h in place of the engine, timeline and screen headers. The GPU and audio resets move out of UpdateTimeline. RunFrame will call an optional hooks.walkStart before MainWalk and an optional hooks.walkEnd after it. Each call is guarded by a null check, so a Program with no subsystems attached still runs. I could instead have Program carry GPU and audio members but leave them empty. That would keep the coupling, just out of sight. Hooks let the engine register its own resets and its SelectScreen.

There is one ordering subtlety. The resets used to happen inside UpdateTimeline, the GPU one before the restart check and the audio ones just after position was computed. Nothing in the timeline math reads currentTarget, currentTrack or postMix, so running them in walkStart, after the timeline update and before the walk, should behave the same. The engine side probably needs a walkStart hook that does exactly those resets and a walkEnd hook that calls SelectScreen; I still need to check where the engine fills in the hooks. The header comment for RunFrame needs updating too. A test should pin down three things. A Program with no hooks runs a frame without crashing. Both hooks fire once per frame, in order, around the walk. With the engine hooks installed, currentTarget, currentTrack and postMix hold their reset values at walk start, and the screen is selected after the walk.